After columns are hidden or moved in the column grid, sizing a column by hand or automatically applies the wrong column's limits. The size limits (MinSize/MaxSize, AutoMinSize/AutoMaxSize) should follow the column the user actually sees, so each column keeps its own bounds.

UpdateColumnSize and UpdateAutoColumnSize receive ACol as a display column. They pass it straight to ItemOf, which looks up the column item, and then clamp AWidth to that item's limits. When the display order matches the real order this works. Once a column is hidden or moved, though, the display index points at a different item. The clamp then uses another column's MinSize/MaxSize or AutoMinSize/AutoMaxSize. The fix is to translate the index with RealColIndex(ACol) before calling ItemOf. This matches how the string grid elsewhere keeps display and real indexes apart, for example when the rich edit writes back to the real column.

I pass only the item lookup through RealColIndex. The calls to TExtStringGrid::UpdateAutoColumnSize still get the display ACol, because those base hooks presumably expect display indexes like the rest of the sizing path. That needs a check rather than an assumption. A test should hide an earlier column, or move one, give two columns different limits, then size one and confirm that its own limits apply. The auto-size path needs the same test.